A few long lines in the SQL database source, and in the page-file source alongside it, don't match the project's formatting style, and one include is out of alphabetical order. Reformat them so the tree passes the formatter check cleanly and diffs stay readable, without changing any behaviour.

This is purely a formatting pass. In the SQL database file, planeValues returns a braced list of nine string pointers on a single line. The DatabaseSql constructor that takes a busyTimeout puts its initializer list, wrapping busyTimeout in a LockWait, on the same line as the signature. Both lines run past what the formatter is configured to accept. In the page-file source, the PageFile constructor has the same long-line problem. That file also lists thread between chrono and cstring, which breaks the sorted include order.

I'll just apply the formatter's output rather than hand-wrapping. The nine-element list gets broken across two aligned lines, and each initializer list moves to a continuation line starting with the colon. This keeps the style consistent and prevents the next formatter run from churning these lines again. Nothing semantic changes: same initializers, same order, same array contents. So no new test is needed. The existing build and test suite should pass unchanged. If there is a format-check step, it should now pass for these files.